The start-print dialog lets me pick a printer and the number of copies, but there is no way to reach the printer's own settings: duplex, colour, or the driver's trays and finishing. I need a properties button next to the printer name. It should open the system's print dialog for the chosen printer, and what I set there should be used for this job. Pages, copies and destination stay in our dialog, and the job keeps its paper and orientation. Settings made for one printer must not carry over to another printer I switch to.

Today TStartPrintDlg offers a combo of installed printers plus a PDF entry, a file name box with a browse button, and a copies box. When a printer is accepted, accept() works on the process's one QPrinter. It clears the output file name, switches the format back to native with fullPage false, and calls setPrinterName with the chosen name. After that it sets the copy count whenever the destination is not PDF. Nothing in the dialog lets the user reach the printer's own options. Also, because the same QPrinter object is simply renamed, anything set for one printer quietly travels to the next one.

So I want a "プロパティ(&R)..." button beside the combo. It opens a QPrintDialog on the printer the job will use, which on Windows leads to the driver's own dialog. For the settings made there to survive accept(), accept() must not rebuild or rename the printer when the chosen name is already the one it stands on. UsePrinter(name) in the printer module does exactly that: it returns the current printer if it is native and has that name, and otherwise makes a fresh one on the previous paper and orientation. Both the properties handler and accept() go through it, so accept()'s printer branch reduces to UsePrinter(name).setCopyCount(CopiesBox->value()). That also fixes the leak of driver settings between printers. Renaming in place, the approach the old code suggests, can't tell "same printer, keep its options" from "different printer, start clean".

In the handler, a PDF destination has no properties. The button is disabled in DestinationChanged when PDF is chosen, and the handler also returns early on an empty name. Before exec I save the pageLayout and push the current copies into the printer. After exec, whether it was accepted or not, I put the page size and orientation back, because paper and orientation belong to the job, not to the platform dialog. If the dialog was accepted I sync back what it may have changed. If the user picked another installed printer there and the format is still native, I select it in the combo. Since the QPrinter now carries that name, accept() keeps it. If the format came back as a file, findData and the format check leave the combo alone, and accept() will replace that printer with a fresh one for the combo's name. Copies come back as at least 1. I restrict the options to PrintCollateCopies so page ranges stay ours. The WindowShown call on the prompter, queued through QTimer::singleShot, lets tests find the modal dialog.

The layout needs care. The row is now a QHBoxLayout, so the "&N" mnemonic needs an explicit QLabel with setBuddy on the combo. I also need the QPageLayout and QPrintDialog includes.

Elsewhere, ThePrinter's first choice should become the default printer, else the first installed one, else PDF. SelectDefaultPrinter should go through UsePrinter. The job code should return to the default printer after a cancelled dialog or a one-off PDF file. I also update the comment on the initial selection to say this.

Tests should pin down several things. The button is disabled for PDF and enabled for printers. Opening properties and accepting keeps the same QPrinter object, so the chosen settings survive accept(). Copies set in the platform dialog come back into the box. Paper size and orientation are unchanged after the dialog, whether it was accepted or cancelled. Switching to another printer in the combo gives a fresh printer rather than the renamed old one. Without real printers, some of this probably needs a test printer or has to be limited to the PDF and disabled paths.